The sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, trailing comments are aligned by hand and inconsistently, and some long lines are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise. The tree should be brought to exactly what the formatter emits, so later changes show only real edits.

This header declares FileStream and a set of free path helpers such as CreateDir, RemoveDir, FileSize and GetTempDirectory. It writes public: and private: at column zero. Its trailing comments were padded by hand to line up, but the padding is uneven. The configured style indents access specifiers by two spaces and aligns trailing comments only across consecutive lines under its own rules. The hand alignment therefore disagrees with the tool's output, and any touch of the file brings back reformatting churn. The simplest fix is to run the formatter over the header rather than hand-edit individual lines, so the result matches what it will produce next time. The change is whitespace only, and no declaration, signature or comment text changes.

The same pass has to cover the other sources that drift: OutputFile, Extractor, TempDir and CodePageScope with their access specifiers, the SafeEntryName comments, and lambda and ternary wrapping in the tests and the Windows path code. Since nothing behaves differently, no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.